When Tervana cannot open a picture, the error message prints the path exactly as it came in, with only the separators made native. A name whose characters do not show cleanly on the terminal can come out garbled or misleading. Users need to see clearly which file failed. This error should show the name the same readable way the other messages will.

Today, cannotOpen builds "Tervana cannot open "%1": %2." from QDir::toNativeSeparators(path) and failure.reason. The path is printed raw apart from the separators. Other places are getting the same treatment: the output planning's native() helper, the icon code's shown(), and the folder refusals in main all will pass names through readableName from nativename.h. So the picture-opening message is the one spot in this file still printing paths without it. If I leave it, one file could be shown two different ways depending on which message mentions it.

I'll keep the separator conversion and wrap its result in readableName, matching how native() and shown() do it, rather than writing a local helper. The only other edit here is the include. A test should give a path that cannot be opened, ideally with a name that needs readableName's handling, and check that the message shows the readable form.